The monitor re-reads the user's settings on SIGHUP, but it ignores the system-wide configuration file (/etc/ostrivane/ostrivane.conf). It reads that file only at startup. An administrator who changes a value such as SSDCheckInterval there has to restart the monitor before the change takes effect. SIGHUP should pick up the system file as well. When the file no longer sets a key, that key should go back to its built-in value rather than keep the old one. The help text should say this, and a test should cover it.

Today the monitor's SIGHUP branch only calls watch.reread, which re-reads the settings and restarts the timer when the interval changes. The system configuration is loaded once through installFallbackDefaults and registered as a defaults layer. A later SIGHUP never goes back to the file, so an edit there stays invisible until a restart. I'll add reloadSystemConfiguration next to installFallbackDefaults and call it just before watch.reread in the SIGHUP branch. The new values are then registered by the time the interval is re-evaluated. Doing this outside the signal handler, in the pipe-reading loop, keeps the file I/O out of async-signal context.

The tricky case is a key that disappears from the file. As I understand it, the defaults layer only grows, so registering the fresh values alone would leave the previous file value in force. So the reload compares the old configuration's keys with the fresh read. For each key that is gone, it registers the value from controllerFallbackDefaults if there is one. Otherwise it registers an empty QVariant of the old value's type, which is what an absent key reads as. Then the fresh values are registered on top. Problems found while parsing are logged at level 3 as "Error: system configuration …", matching the startup path. Finally the installed configuration is replaced by the fresh one. The monitor's help text also needs to mention that SIGHUP covers the system-wide file.

The test starts the monitor with OSTRIVANE_SYSTEM_CONFIG pointing at a temporary file that sets SSDCheckInterval to 45. It waits until the log shows a drive check, so the signal handlers are installed. It then rewrites the file to 7, sends SIGHUP, and expects "Info: check interval changed to 7 minutes". Next it empties the settings section and expects the built-in 60 minutes, which pins down the fallback restoration. Last, it sends SIGTERM and checks for a clean exit with code 0.